Printing a job with many photographs is slow. Each picture is decoded and scaled only at the moment its page is drawn, so the whole job waits on one core while the other cores do nothing. The pictures for the next page should be decoded in parallel while the current page is being drawn. The printed or PDF output must stay the same as today. In particular, a photograph embedded in a PDF must still be stored at no more than print resolution. Large photo label runs should finish faster, with no change in what comes out.

Today PictureCache::draw works out the device size of a picture from the painter's combined transform. For a PDF engine it caps that size at PrintDpi. It then calls drawnPicture, which decodes and resamples synchronously on the print thread unless mDrawn already holds the result. PrintJob::run draws page after page, so every page's photographs are decoded one after another on a single core.

I want to decode the next page's pictures on the thread pool while the current page renders. One option is to walk the document model and compute picture sizes myself, but that would copy the region layout and rotation logic in PageRenderer. Instead I'll draw each page once for its pictures alone. This goes through a new PageRenderer::drawPictures that reuses the sheet background and region drawing, painting onto a one-pixel scratch image that has the device's transform. During that pass the cache is told to collect, with startCollecting given the real device dpi and whether the device embeds. This matters because the scratch image has neither the printer's dpi nor a PDF engine, and without them drawnSize would pick the wrong size. While collecting, draw paints nothing, restores the painter and records each drawn key. decodeCollected then starts one task per picture and keeps shared futures in mAhead. Later, drawnPicture looks in mAhead before decoding, waits if the task is still running, and moves the result into mDrawn.

There are some edge cases. Colour-keyed pictures and pictures drawn at whole size are left out, because the key has to match the file's own pixels and resampling would blend them. A key already in mDrawn or already pending is not started again. Entries nobody took are dropped three rounds after their round, and clear() empties mAhead. The task holds only copied values so it can outlive the cache.

The test runs in two modes, decoding at draw time and decoding ahead. It should check four things. The collecting pass leaves the scratch pixel white. The first round starts one decode and a repeated round starts none. decodedAhead is 1 before the real draw and 0 after it. The PDF still embeds the picture downscaled to 300 dpi.